When the helper serves a user other than root, it finds and judges paths with its own root rights. For an image file it then guesses from owner and mode bits whether the user could read it. Folders closed to the user get walked anyway, and a missing file and a forbidden one give different answers, so the reply tells the user what those folders hold. The helper's own refusals also come back as plain EACCES, so the application shows its "blocked raw disk access" advice for them. I want the kernel to decide exactly as it would for the user. I want one answer for "missing" and "not yours to read". I want the helper's refusals reported as its own errors.

Right now `checkDevicePath` takes only a path and calls `realpath` as the process, which is root. `checkPeerMayRead` takes a bare uid. For an image file it compares `fileOwner` and `fileMode`: the owner passes at 0600, other users pass only when the other-read bit is set, and root passes always. For an internal disk and a non-root peer it throws a POSIX EACCES with a message like "Only root may read /dev/sda: it is an internal or system disk". The mode-bit guess ignores groups, ACLs and the search bits of every parent folder. Because resolution runs as root, a user also learns whether a name exists inside a folder they cannot enter: a missing file fails with the `realpath` errno, while an existing one fails later in the mode check.

The fix is to stop imitating the kernel. When the peer is not root and the process is, the thread takes on the peer's identity to resolve the path and to open an image file. Whatever fails under that identity becomes one refusal, "<path> does not exist or you may not read it". I am not adding more cases to the bit check. Groups and ACLs would still leave gaps, and it would still resolve as root. So the signature becomes `checkDevicePath(path, peer)` with a full identity of uid, gid and groups. `checkPeerMayRead` takes the same identity, so root is passed as the empty identity.

The error shape matters as much as the check. A POSIX EACCES is what `VantrelError::isDiskAccessDenied` keys on, and `mapOpenError` probably rewrites it into the raw-access advice. A policy refusal is not a system block. So refusals get domain "Vantrel" and code 17, built through one helper. That helper is used for the internal-disk rule, for unreadable paths, and for the ownership and multiple-name checks on destinations. `mapOpenError` must hand such an error back unchanged.

Edge cases. If switching identity fails, the open reports EPERM and the refusal still follows; it must never fall back to root. The identity has to be restored on every path out, including throws, so it is scoped to a block. For loop devices the user must be able to open the backing file by the name sysfs gives. That file must also be the same device and inode the kernel reads, so a deleted or replaced backing file only works for root. `checkOpenedType` now also compares `st_rdev` for block devices, so a node swapped between check and open is caught.

Destination checking moves to its own unit, which claims the destination per file and compares it with the disks the source rests on. The test that called `DeviceAccess::checkDestination` no longer belongs in this file and probably moves beside that unit. Callers of both changed functions need the peer identity from the connection. That wiring still needs a look.

Tests: the internal-disk case should assert domain "Vantrel", code 17, the unchanged message, `isDiskAccessDenied` false, and `mapOpenError` passing it through. A new test, skipped unless run as root, builds a 0700 folder holding a 0644 image under a 0755 parent. It checks that root resolves the image, that uid 65534 gets identical code and message wording for the image and for a missing name beside it, and that root resolves the image again afterward, proving the thread went back to root.